The panel event bus and its tests use one vendor's application code, "ILST", as the application id, and the theme event is named under that vendor's namespace. We want a neutral host identifier, "HOST", to be used everywhere events are built, sent and checked, so the plug-in and test harness do not carry one vendor's naming. Event tab lines must still format exactly as they do now.

Right now the event struct's doc comment gives "ILST" as its example appId. The plug-in's selection-change path sends tags with "ILST". The host test harness's kPanelApplicationId and the probe listener also use "ILST", and the theme event type is "com.adobe.csxs.events.BrightnessChange". The panel event line tests in this file build PanelEvent values with "ILST" as the app id. Their expected tab lines, though, hold only the type and the data, so the app id never shows up in the expected text. The change here is a plain rename that keeps the test aligned with everything else.

I want a single sweep so no stray "ILST" survives anywhere. That means the plug-in constant kApplicationId, the harness constant and its comment, the probe, the SDK loader test, and the theme event type, which becomes "com.host.csxs.events.BrightnessChange". The "APP" event in the copy test is a deliberate contrast and keeps its value. In this file the four cases (json, empty_data, line_breaks, tabs_stay) keep their expected lines unchanged. That shows the line format still ignores the app id, and the escaping of \n and \r\n and the literal tabs stay pinned as before.